Over SNMP, a device's RDS programme identification comes back as -1 whenever the agent reports it as hex text such as "D3C2". Over the bus, the same field is a number. The PI should read the same number, 0xD3C2, whichever way the device is reached.

Today the test `DeviceOverSnmp.MeasurementsAndRds` pins down that `rds.GetInt(TRds::kPI)` is -1. Its comment says the agent's "D3C2" is no decimal number, so the value fails a decimal parse and is stored as the failure value. TP and PTY read as plain integers (1 and 10), while PI is a four-digit hex code. Treating it as decimal is the real fault. Recording -1 as the expected result in the test only hid that. The fix belongs where the SNMP reply is turned into the RDS field. That code probably needs to read PI as hexadecimal. I would not reformat it as text, because PS and Date stay text fields and `kPI` is read with `GetInt`.

The test should now expect 0xD3C2, matching what the bus path yields. The PS, Date, TP and PTY checks stay as they are, so parsing the other fields must not change. I still need to check how the bus path stores PI and what an unparsable or empty PI from the agent should give. Keeping -1 for genuinely bad text seems reasonable.